Saving the data table from the main window can destroy data the user never saw. Today the save clears the whole active sheet and writes the grid back into whatever file and sheet the path box and sheet selector currently name. If the user picks a different sheet, or types another existing file's path after loading, that target is overwritten with unrelated contents. Cells the loader never read are lost too. A save should only write where the grid came from, where it was already saved, or into a new file.

At present B_SaveClick commits any open cell edit and hands the grid, the path from edReplace and the sheet index from cb_Sheet to SaveDataTable. Nothing checks that this pair matches what was loaded. BLoadAllClick reads the table and refills the sheet combo, but it keeps no record of its source. So switching the combo to another sheet, or editing the path, turns the save into a blind overwrite. In SaveDataTable, clearActiveSheet also wipes cells the loader skipped, such as those below a gap in column A or right of an empty header.

My plan is for the window to keep a small map, m_saveTargets. Each key names one sheet of one file, built from the cleaned absolute path plus the sheet number, so the same file reached by different spellings still matches. Each value is the TableExtent that was loaded. A load resets the map to the one sheet it read. A save passes if its target is in the map, or if the map is not empty and the file does not yet exist. Anything else gets a notice and writes nothing. After a save the extent for that target grows to the larger of the old extent and the grid's size, so a later save still clears the rows the file now holds. SaveDataTable takes the extent and clears only that area or the grid's, whichever is larger, not the whole sheet. I considered blocking saves whenever the combo changes, but tracking targets also covers edits to the path.

Tests should pin down that cells beyond the loaded extent survive a save. A narrowed grid must still erase the columns that were loaded. Other sheets must stay byte-identical. The callers in the existing tests need the new argument.